The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, while class bodies open it on the same line. Loop and `if` bodies sometimes sit on the same line as the loop or condition, which makes some lines very long. A trivial helper takes four lines where one would do.

I'd like the tests brought to a single consistent style:
- Function and test braces attach to the signature.
- A short function that fits collapses onto one line.
- Every single-statement loop or `if` body goes on its own line.

Nothing in the tests' behaviour should change. The goal is readable code and clean reviews.

Today the virtual audio tests put the opening brace of every free function and every `TEST_F` on the next line. The helper `Cd()` spreads a one-statement return over four lines. Several loops keep their body on the loop line. The line filling `ring` with `i * 7 + 1` does this, and so does the loop that checks `out` against the wrapped ring with an `EXPECT_EQ` and a streamed index. The poller's `if` that clears `monotonic` also keeps its body on the condition line, as does the loop calling `HeadlessAudioAdvance(4)`. The fixture class itself already opens its brace on the same line as the class head. So the file mixes two conventions, and the sibling test files for bitmaps, surfaces and the display window show the same mix.

The cause is not a bug but layout drift. The code was probably written against formatter settings that break before function braces and allow short loops and ifs on one line. Those settings disagree with the attached braces used for classes and for the lambda passed to the poller thread. I want one rule: braces attach everywhere, short functions may stay on one line, and control-statement bodies always get their own line.

I'd rather run the formatter over the whole file than fix individual spots by hand. The changes are purely mechanical, and doing them by tool guarantees I touch only whitespace and line breaks. Hand edits would risk missing cases, such as a nested `for` whose inner body is the one on the same line. The helper `Checker` in the bitmap tests and the pixel loops in the surface tests are examples of that nested shape. The formatter settings themselves probably need adjusting too, so the next run keeps the result, and that configuration still needs a look.

A few cases need a check after the run:
- `Cd()` fits within the line limit, so it collapses to one line, the same way `TearDown() override { HeadlessReset(); }` already reads in the surface tests.
- Longer functions such as `LoadInto` or `MakeSurface` must not collapse; they just get an attached brace.
- In nested loops only the innermost single statement moves down, and the outer `for` without braces keeps its shape.
- The `for (WaveOutHandle bad : {...}) {` loop already uses braces and stays as it is.
- The `while (!stop.load()) {` loop inside the lambda also already uses braces and stays as it is.
- Comments above tests, such as the one about the feeder-like poller, stay in place.
- `if` chains in the display fixture's `TearDownTestSuite` become one statement per line for each of `primary`, `dd` and `window`. That is just the release order written out; it does not change which objects are released or in what order.

The same treatment has to reach every test file, not just this one, or the style stays mixed. That means the bitmap, surface and display tests. Other sources in the project may need the same pass, which I'll check once the configuration is settled.

No new test is needed, because nothing about the behaviour changes. The existing tests must still compile and pass. The expectations worth watching are unchanged:
- Position reads stay monotonic and multiples of four.
- The wrap-around comparison in the play test still compares against `ring[(sizeof ring - 32 + i) % sizeof ring]`.
- The position ends at `sizeof ring + 32`.

A formatter check run afterwards should report no differences, which pins the layout down for the future.